The collision manager's touch bitmap is sized with a bare formula, `(4000 + 63) / 64`, and nothing ties it to the engine's object-slot limit. If that limit grows, finders would quietly lose touch bits for the higher slots. The sizing should state its intent, and a mismatch should fail the build instead of corrupting lists at run time. Several long declarations and calls across the collision code, its benchmark and its tests also overrun the project's line width and should be brought back within it.

Finder::TOUCH_WORDS is `(4000 + 63) / 64`, which gives one bit per object slot only as long as 4000 stays in step with EEngine::MAX_OBJECTS. Nothing checks that today. I want a compile-time guarantee rather than changing the constant to use MAX_OBJECTS directly. The header probably doesn't want to pull in the engine header just for one number, so I'll put a static_assert in the implementation file that TOUCH_WORDS * 64 >= EEngine::MAX_OBJECTS. Using >= rather than == is right because the count is rounded up to whole 64-bit words. In the header itself I'll only add a short comment saying TOUCH_WORDS holds one bit per object slot, so a reader knows what the number means. No run-time behaviour changes, so there is nothing new for a test to pin down. The assert is the check, and the existing collision tests and the Bullet comparison benchmark should pass unchanged.

While I'm in these files, I'll rewrap the overlong lines. These are AddProjectorFinder, MoveProjectorFinder and GetTrianglesInBoxFinder in the header, plus the long calls and expressions in the implementation, benchmark and test sources. The edits move only line breaks and leave the tokens as they are, so signatures and behaviour stay the same.